Paths are converted to text with the narrow-encoding string conversion. On Windows that gives mangled or lossy text for non-ASCII file names in log rotation, error messages and child process arguments. Paths should come out as UTF-8 everywhere, so names, messages and gzip arguments keep every character.

Today the log-rotation code turns paths into strings with path::string(). ListNames does this for each directory entry's filename, GzipFileInProcess does it in its remove failure message, and RotateLogs does it for both the gzip executable and the target file when it builds argv for RunProcess. On Windows, string() converts from the native wide form through the active code page. A file name with characters outside that page gets garbled, so the names ListNames returns may not round-trip when joined back with dir / name, and gzip may be handed a path that does not exist.

I'll route all of these through platform::PathToUtf8, which the other files are also switching to, instead of fixing only the message sites. argv matters most here, because the name must reach the child intact. It is probably worth a look whether dir / name from a UTF-8 string rebuilds the same path on Windows, since fs::path from a narrow string may use the code page. A test should cover a non-ASCII log name being listed, rotated and compressed.